The console benchmarks each carry their own copy of the same start-up sequence. Each copy builds a machine, fits a console card with every option, sets the console configuration, discovers cards, allocates and resets the show tables and starts the timers. Each also defines its own empty poll hook. The copies are already drifting: some have comments, some do not, and a change to the start-up order would have to be made in every one. The benchmarks should share one start-up routine so they all measure the same console state.

This benchmark file has a local `start_machine` and a local `no_time`. `start_machine` creates a `platform::Machine` and installs it. It sets the poll hook to `no_time` and fits card 0 with options 0x1F. It writes the console config: 0xC800 at 0x008, 1 at 0x010, 1 for options 0x002..0x007, and 1 and 2 at 0x0FC/0x0FD. It then runs the runtime discovery and init calls. If `allocate_show_tables` fails it calls `SkipWithError`, and it returns the machine. The fixture-console benchmark and the sixteen-belt poll benchmark inline the same steps word for word, and the table benchmark keeps its own `no_time`.

I am moving this into a shared `bench_console.h` as `bench::start_console(state)`, with `bench::no_time` next to it. Both `BM_GeneratorsFullRig` and `BM_FiguresFullRig` will call it. It must return the `unique_ptr<platform::Machine>` so callers keep the machine alive and can still set things like `graphics.log_calls` after start-up. The table benchmark builds its machine differently, with graphics before the show tables, so it keeps its own setup and only takes the shared `no_time`.

One edge case: `SkipWithError` does not stop the function. The show tables are still reset and the timers initialised after a failed allocation, just as in each copy today. I am keeping that order so the measured state does not change. The helper has to produce exactly the same configuration values. The check is that the benchmarks build and their timings stay in line with earlier runs.